zrbgen has two gaps. Asking it for help with -h or --help only gets a usage error and a non-zero exit. Its header comment also describes the tool as writing only format versions 5 and 6, and says nothing about how bad descriptions are refused. It should print a short usage text that points to docs/zrbgen.md and exit 0 when asked for help, and its header should describe what it actually accepts and rejects.

Right now main checks only the argument count and whether the fourth argument is --offsets. Anything else goes to usage(), which writes a single usage line to standard error and returns 1. So `zrbgen --help` is treated as a misuse and fails. I want a help text with three lines, which I'll keep in a shared kUsage constant. usage() writes that text to standard error for misuse. A single -h or --help argument writes it to standard output and returns 0. I only treat help as a request when argc is 2, because a real invocation passes at least DESCRIPTION and OUTPUT. That means a description file literally named "-h" can still be used, since it always comes with OUTPUT. The benchmarks are gaining similar help handling, and standard output with exit 0 is what callers there expect.

The header comment is wrong in two ways. It claims only format versions 5 and 6. The accompanying test also expects version to be refused as out of range "1 to 6", so I'm updating the comment to cover versions 1 to 6. The JSON builder now rejects an unknown key or an out-of-range value and names its JSON pointer, so the comment should say that too. It should keep the promise of one line on standard error with exit 1. Tests should pin down exit 1, the error line starting with "zrbgen: " followed by the pointer, exactly one newline, and no output file being written. A check that --help exits 0 would also be worth adding.